Changing the printer currently runs a separate pass that shapes some object texts on several threads before each object sizes itself. That adds machinery to a simple step. Each object should just respond to the printer change and recalculate its own rectangle in turn.

Today `OnPrinterChanged` hands `m_objects` to `SizeObjects` with a lambda. The lambda calls `OnPrinterChanged` on each object and then, when `thenRecalc` is set, `RecalcRect`. Before that, the texts are gathered through the virtual `AddSizingTexts` and shaped on several threads. Only two kinds of object contribute. `CDrawText` adds its text in single-line mode only. `CDrawBarcode` adds its readable text with escapement and orientation zeroed, and only when it has a text line. Every other text is shaped when it is measured anyway. I'd rather iterate `m_objects` directly, in the same order and with the same two calls per object, than keep the pre-shaping pass.

Keeping `SizeObjects` with an empty collection would leave a dead hook. So I also plan to drop `AddSizingTexts` and its overrides, the `CSizingTexts` forward declaration, the ObjectSizing includes, and `kMeasuredPieceBytes`. Before removing that constant and the ObjectSizing code I still need to check for other users. The `m_stockShapes` loop stays as it is. A test should pin down the rectangles after a printer change with `thenRecalc` set, for single-line text, multi-line text, and a barcode with a readable line. With `thenRecalc` unset, only `OnPrinterChanged` should run.